The host's event and token numbers (open, confirm, start key, automatic start, replay tail, arming, engine count, running values and so on) are defined privately in the command-rig test fixture header. Any other test or tool that needs the same numbers has to copy them, and the short names "start" and "tail" do not say which key or event they mean. I want one shared definition of these host numbers that every test draws on, with names that say clearly what each one is. The values and all test behaviour must stay exactly as they are.

Right now the fixture header that defines CommandRig also declares two namespaces. `ev` holds the key events: open 0x10012, confirm 0x10032, start 0x10063, auto_start 0x102B0, tail 0x10062, arm_check_low 0x102C1, arming 0x101A4, and a `select(n)` function that returns 0x10002 + n - 1. `tok` holds engine_count 0x10B, arm_check 0x16C and a five-entry `running` array. The key-state table test, the key-handler sequence test and the keyboard test all read these through `ev::` and `tok::`, and so does the fixture itself, in `replay_of`, in the setup that calls `host_set(tok::engine_count, count)`, and in `set_running`.

The trouble is that these numbers describe the host, not the rig. Having them in the rig header means anything else that needs them either pulls in the whole gtest fixture or keeps its own copy. The names are also vague: `ev::start` is really the start key, and `ev::tail` is the event that follows a confirmed selection in a replay. That tail event is also what the key-state file's comment means by 0x10062. I am moving the definitions into a separate header, which the fixture includes in place of its own namespaces. The names become flat prefixed identifiers: `ev_open`, `ev_confirm`, `ev_start_key`, `ev_auto_start`, `ev_replay_tail`, `ev_arm_check_low`, `ev_arming`, `ev_select(n)`, `tok_count` and `tok_running`.

I could keep the namespaces and only move them. But a plain prefix reads the same everywhere and suits a header that may be included from places that are not test fixtures. Since every call site has to be touched anyway, this is the moment to fix the two unclear names. I still need to check how `tok::arm_check` is named in the new header and that `tok_running` keeps the same indexing: index 0 stays unused, and `set_running` loops n from 1 to 4.

The values themselves must not change. The key-state table is a full transition matrix over six states, and every cell is checked against the raised events. If `ev_select`, the replay tail or the start key were off by one, cells would fail, or worse, quietly match the wrong row. The file's own `sel_free` and `sel_running` constants stay as literals: 0x10002 is labelled "select engine 1" and 0x10003 "select engine 2", and both should equal what `ev_select` gives for 1 and 2. The `other_events` list should keep 0x10001, 0x10006, the arm-check and arming events, 0 and 0xFFFFFFFF. I will reflow it onto one line, and clang-format is turned back on at that point, so the new layout has to pass the formatter.

Beyond the fixture and the three test files I know about, I need to search the project for any remaining `ev::` or `tok::` uses. With the namespaces gone from the fixture, each leftover becomes a compile error rather than a silent mismatch. That is useful: the build itself confirms that every use has been renamed. I should also make sure the new header does not clash with names already used in the bench fixture it sits beside.

For tests, the existing suites already pin the behaviour. The table-driven key-state cases, the scripted sequences with their `replay_of` expectations, the automatic-start arm pair, the NaN and -1.0 running cases, and the Ctrl-E arming counts in the keyboard test should all pass unchanged after the rename. It would also help to assert at compile time that `ev_select(1)` and `ev_select(2)` equal the table's select constants, and that `ev_replay_tail` is 0x10062, so the comment and the table cannot drift away from the shared header.